Only one warm spare Flash page is kept. When a material window opens over the textbook, it takes that spare, and the next window that opens soon after has to start a page from cold. A new spare should come back quickly, but only after the taking player's movie is actually on screen, so that building it does not slow that movie down. That wait depends on knowing when a movie has really been drawn. A player that is hidden draws nothing, so it must not say its movie was shown.

Today the engine holds a single spare page. `takePage` hands it over and clears it, and nothing is rebuilt until the idle timer runs out after `idleMs`. The test for the second player reflects this. It waits for `hasWarmSpare()` and then checks that no spare is left once a `FlashPlayer` is made. I am replacing the single spare with a list. The number kept defaults to two, and `PELLORA_FLASH_SPARES` bounds it to 0–4. Taking a page now schedules a refill after `refillMs`. `noteActivity` no longer pushes back a refill that is already due. So the test should count spares with `warmSpareCount()` instead of asking yes or no. It waits until there are two, and after constructing the material player it expects exactly one. It runs the usual echo round trip. Then it waits again for the count to return to two, which proves the refill happens. The test assumes the default of two, so it will break if someone runs it with that environment variable set to another number.

The refill is held back while any page is starting, and "starting" now means either not loaded, or visible and not yet shown. That makes the shown notification part of the logic, no longer just information. `FlashPage` listens for the bridge's `shown` signal. It ignores URLs that do not match the current movie and anything that arrives before the movie has loaded. It clears the shown flag on load, unload and renderer restart. A hidden page counts as not starting once it has loaded, because it cannot draw. If the renderer reported "shown" for a hidden page anyway, it would claim a draw that never happened. Anything waiting for a drawn page would then be misled, including the spares and the textbook under the contents.

So I add a separate test, `movieSaysShownOnlyOnceOnScreen`. It sets a movie on a player that is not yet shown and waits 1.5 s, and `movieShown` must not fire. It then shows the widget and waits up to 10 s for the signal. After a further 300 ms it checks that the signal fired exactly once. It also checks that the argument is the absolute path of the movie file. That pins down both the visibility rule and the no-duplicates rule.

Other code is affected too. The benchmark harness waited for `hasWarmSpare()`. It now has to wait until `warmSpareCount()` equals `sparesKept()`, and its memory report should say how many spares are counted. The harness also settles for longer before measuring, because replaced instances are collected a few seconds after things go quiet.